When an alpha-beta model fluid is flashed in the fluid model editor, the liquid and vapour component lists it produces carry the wrong critical data. Their Tc, Pc, Vc, acentric factor and molar weight are the fixed points the model fluid keeps for its vapour-pressure table. For example, the heaviest cut shows a critical temperature of 713 K and 20 bar. They are not the critical data the flash itself used. The phases should report the same critical data the flash computed with, so that re-flashing or inspecting the phase fluids agrees with the model they came from.

Today recuperateFlashedFluid builds each phase's component records straight from the loaded oil arrays. It takes critical_temperature, critical_pressure, critical_volume_cm3, acentric_factor and component_molar_weight from there, with Tb, SG, carbon number and correlation alongside. For an ordinary component list those arrays are what the flash ran on, so that is fine. For the alpha-beta model fluid (fluidType == kAlphaBetaFluid) it is wrong. The phase models hold the Montel data of the fluid's distribution, heavy cuts included, and the flash uses those. The oil arrays instead keep the fixed points of the vapour-pressure table. The phases therefore come out with critical properties that disagree with the equilibrium that produced their compositions.

I'll add a small private helper that returns the critical data of component i as the flash used them, together with a struct holding Tc, Pc, Vc, omega and mw. For the alpha-beta case it reads liquidPhase's arrays, and otherwise the oil's. Units need care. The phase model keeps critical_volume in cubic metres per mole, so I divide by kCubicMetrePerCm3 to get the cm3/mol the record expects. Tc stays in kelvin and Pc in pascal, and the existing kCelsiusOffset and kBarPerPascal conversions still apply at the call site. The helper only covers the five critical values; I leave Tb, SG, nc and the correlation coming from the oil, since the flash doesn't compute them. Reading liquidPhase rather than the vapour phase should be fine because both phases presumably share one component set, but that is worth a glance. Plain component-list fluids keep exactly the values they get now.

A test should flash an alpha-beta fluid and check that each phase component's Tc, Pc, Vc, omega and mw match a separately built model interface for the same alpha, beta, CO2 and N2. It should also check that they do not match the 713 K / 20 bar fixed point. Editor tests should confirm that the phases stay component lists of 17 entries and that the source fluid is left unchanged.